Kestrel remembers whether the procedure preview beside the pages was last shown, but a second side pane, a coverage table showing what the chosen meter standard's procedure does with each test point, is being added. Its shown or hidden choice should persist across starts in Kestrel.INI the same way the preview's does. When nothing is stored, the window should still decide by screen width.

Today readDefaultValues reads a single "PreviewShown" key through readDefaultSetting. It treats an empty or whitespace-only value as nothing stored and leaves the optional empty; otherwise it applies storedBoolean. writePreviewShown writes "1" or "0" under the Kestrel section. With a second pane, I could copy both the read and the write for "CoverageShown". But each further pane would need another field, reader and writer. Instead I key everything by a Pane enum. The settings hold an array of optional bools, and kPaneShownKeys maps each pane to its INI key, so reading becomes a loop over kPaneCount and the single writer takes the pane and indexes the key table. The existing "PreviewShown" key name stays, so stored choices carry over.

Edge cases are unchanged per pane: an empty or missing value keeps that pane's entry empty, so the width-based default still applies. The key array and the enum order must agree, and casting the enum to size_t relies on that. Callers also have to change: Document's previewShown and setPreviewShown become per-pane, and the header comment has to list CoverageShown. Tests should check that each key reads into its own slot, that blank values leave the slot empty, and that writePaneShown writes the right key with "1" or "0".